The JSON map type lives in the sdk model package, yet the acp schema, gateway core, app config and other sdk parts all rely on it. Low-level code ends up depending on the model layer just to hold free-form JSON objects. It belongs with the base JSON utilities, so any layer can use it without pulling in sdk model.

Right now this model header includes sdk/model/json_map.h and declares FunctionToolSpec::Parameters and OutputSpec::JSONSchema as the unqualified JSONMap, which resolves because the type sits in nuvrel::sdk::model. Files outside the model namespace reach it through sdk::model::JSONMap or model::JSONMap, or through a using-declaration. The acp schema and gateway core code do this too, so they take a dependency on sdk model only for a generic JSON container. The fix is to move the type into base, next to base/json/json.h, as base::JSONMap.

I want every use spelled base::JSONMap, not a using-alias or a forwarding header left behind in sdk::model. Then the dependency on the model layer is really gone. Files that already had a using-declaration can point it at base::JSONMap. The JSONMapValue reader used in the FromJson decoders moves with the type, and CloneAnyMap and CopyJSONMap change their signatures to match. The build files still need a look, so that the new base target is a dependency wherever it is used. Behaviour should not change. The existing JSON round-trip tests should still pass, including the one that keeps an empty "properties": {} inside tool parameters.